Calendar import and export always go through one fixed calendar-file reader and writer. That makes it impossible to plug in a different calendar format, such as one loaded from a module beside the program. It also means tests can't choose the format. Callers should be able to say which calendar format a file is read or written in.

Today importInto calls CalendarFile::read(path) directly, and exportFrom builds the event list from the store and hands it to CalendarFile::write(path, events). The exchange code is therefore welded to one static implementation. I want the format passed in as a const CalendarFormat reference, with its read and write used in place of the static calls. A global setting or a hidden default inside the exchange code would keep the coupling. A parameter puts the choice with the callers. The command line probably gets its format from the calendar module found beside the program. The window takes it from its services and falls back to a format with no modules, so files are refused with a reason rather than crashing on a null pointer.

The header declarations, their comments and the include all have to change. So does every caller: the command-line export and import paths, the main window, and the tests. The tests should pass IcalCalendarFormat explicitly. They should still pin down that a round trip export then import returns the same records. They should also check that bad or missing files are refused whole with the expected message.